The ship file maintainer has no undo. A mis-placed sensor, a badly redrawn compartment outline, or a boundary drawn, copied or deleted by mistake can only be fixed by doing the work again by hand, or by closing without saving and losing everything else.

I want an Edit menu (编辑) with undo and redo, on the standard shortcuts, that covers every kind of edit. The window title should show when there are unsaved changes, including when a saved edit is later undone.

Refused edits and failed saves currently look just like the success messages in the status bar. They need to stand out, so nobody believes an edit or save went through when it did not.

Right now the window tracks changes with a single modified_ flag. placeSensor, redrawCompartment, newBoundary, copyBoundary, redrawBoundary and removeSlaves each set it, save clears it, and closeEvent reads it. Nothing remembers what things looked like before an edit, so an edit cannot be reversed. report() is the only channel for messages. A refused sensor position, a too-short boundary, "no deck above", a copy whose outline differs from its master at save time, and a failed write all reach the status bar with the same appearance as "已保存到 …".

I am not going to write a hand-made inverse for each edit. I will snapshot the editable state instead. That state has two parts. One is the document's placement, meaning its sensors and compartments. The other is every boundary family: the master's record and outline, plus each copy's deck and its own outline. Copies have to carry their own outlines because a copy can be redrawn away from its master. The file cannot record that difference, but undo still has to bring it back.

Per-edit inverses look tempting, but boundary edits reach me in awkward ways. Deletion arrives as a layer signal in removeSlaves, and a redraw is finished by a guard object. Rebuilding all boundary layers from a snapshot is simpler and handles every edit the same way. So I keep the state left by the top command in current_. After each edit I take a fresh snapshot and push a command that holds the before and after states. Its undo and redo both call restore(), which sets the placement on the document, moves the sensor marks, resets the outlines and rebuilds the boundaries. ShipDocument therefore needs a setPlacement. The snapshot code can then also serve save(), so its family walk is written only once. save() still refuses families whose copies differ from the master's outline.

There are several edge cases. removeSlaves runs while the boundary is still on its layer, so the snapshot must be taken without that boundary or its copies. Removing boundaries during a rebuild, in the destructor, or as a master's copies being cleaned up must not record new edits, so those paths need a rebuilding guard. A rebuild leaves chosen_ pointing at a line that no longer exists, so the choice and the highlight have to be cleared. Undo and redo should call beginTask() first, so that no drawing in progress survives the state it started from. After a save, masters_ holds fresh ids. current_ should be snapshotted again so the next edit starts from those ids, and then the stack is marked clean. The title gets the [*] placeholder, which follows cleanChanged. isModified() becomes simply "the stack is not clean", which covers undoing an edit that was already saved.

Refusals and failed saves go through a new refuse() path. It turns the status bar red with bold white text and beeps. report() clears that style again. Failed save messages get a "未保存:" prefix. The document's outline check, which rejects outlines that overlap their neighbours, probably also makes the existing test's "slightly larger" redraw invalid. That test needs an outline that stays clear of the other compartments, such as the same corners rotated with snapping on.

A test should run through every edit: placing a sensor, redrawing a compartment, a new boundary, a boundary redraw, a copy and a delete. For each one it should undo, save and compare the file with the state before the edit, then redo, save and compare with the state after it. It should also check that an outline covering a neighbour is refused with the red status bar and leaves nothing on the undo stack.